choose_order_cpp rejects a max_order or nfold of zero, but it accepts any larger value. Because tables are allocated per order and per fold before any journey is read, a huge value can exhaust memory. It should fail early with a clear message stating the allowed maximum and the value given.

Right now choose_order_cpp checks only that max_order and nfold are nonzero, then roc_npt, and it already caps the ROC grid because a finer grid only exhausts memory. The order and fold counts have no cap at all. The per-order and per-fold tables are sized from them up front, so a typo like 1e9 or a negative R value becoming a huge unsigned one becomes an allocation failure or a very long stall rather than a readable error. I'll add file-scope ceilings of 1000 for each, well above any useful setting. The check goes right after the zero checks and before any allocation. It throws std::invalid_argument in the same style as the neighbouring checks and includes both the limit and the offending value. I'll use std::to_string here, since this function doesn't use the fmt helpers.

The bounds are inclusive: 1000 passes and 1001 fails. The settings checks for niter and markov_order elsewhere get caps of their own, 1000000 and 1000. Tests should pin max_order and nfold at 1000 being accepted, 1001 being rejected with the exact message, and zero still giving the old "at least 1" error.